When a table is open in shared mode, asking for the number of orders, selecting an order by tag name, or reading an order's info only sees the tags from when the bags were opened. Tags that another process created or removed afterwards stay invisible. These calls should see the current set of tags on disk.

Right now orderCount, setOrderByName and orderInfo read straight from t->indexes(). The only place a shared table re-reads its bags is Table::syncIndexes, which positioning calls go through, and it returns early when no order is current. So with no controlling order set, a tag another process added is never picked up. A caller can't find it by name or count it, and the order list can be out of date for info lookups too. I'm splitting the shared-mode work out of syncIndexes into a separate Table::refreshOrders that skips the current-order check, and calling it first in these three entry points. I'm not forcing syncIndexes to always sync, because positioning calls don't need a fresh tag list when there's no order.

Errors from the refresh go through report so the table's message is kept. In orderCount I set *count to 0 first so the output is never left unset when the refresh fails. IndexSet::sync rebuilds the order list when tags change and keeps the controlling order on the same tag, or sets it to 0 if that tag is gone. Tests should show that in shared mode a tag created by a second handle is found by name and counted, that a removed tag drops out, and that exclusive mode does nothing extra.